On Qt 6.4 (Debian 12), the built-in video player either crashes on some FLV videos or fails outright when the machine has no usable sound device. On Linux the desktop also does not match the running window to its menu entry and icon. Both kinds of video should play, silently if necessary, and the window should be recognised by the desktop.

Right now StartProgram makes the QApplication and sets the window icon, but it does nothing about the media backend and never tells the desktop which .desktop entry the window belongs to. On Qt 6.4 the FFmpeg backend is only a technology preview, and it crashes on an FLV that has a second script-data tag. The backend has to be picked through QT_MEDIA_BACKEND before the media framework starts, so the new ChooseMediaBackend() call goes first, ahead of the QApplication. It leaves a user-set value alone, keeps Qt's default from 6.5 on, and forces gstreamer below that. The test main needs the same call so that tests run on the backend the program actually uses.

I am also setting the desktop file name to the id the packaging uses, so the window is matched to its menu entry and icon. That id still needs to be checked against the actual file under packaging/. The player box handles the case of a sound device that the system lists but cannot open by retrying once without audio. A test should play both sample kinds through to EndOfMedia with PULSE_SERVER pointing at nothing. It should also confirm from /proc/self/maps that only the chosen backend's plugin was loaded.